The refrigerant-side limits are written down in more than one place. The file that words the flow-error explanations keeps its own copies of the mass-flux range (30 to 600 kg/(m² s)), the condenser and evaporator outlet-quality bounds and the evaporator superheat limits. The rating and zone code that raises error codes -3 and -4 uses the same numbers as bare literals. If one side is changed, the explanation shown to the user can quote a range that no longer matches the check that failed. The limits should be defined once, so that the checks and the messages always agree.

Right now this file defines MinMassFlux, MaxMassFlux, MaxCondenserOutletQuality, MinEvaporatorOutletQuality, MaxEvaporatorSuperheat and MinShareToEnteringAir in its anonymous namespace. RefrigerantFlowCause uses the mass-flux pair to explain results -3 and -4. It quotes the range and also converts it to a refrigerant flow rate using coil.FlowArea. The checks that actually set ErrorCode compare against bare 600, 30, 0.2, 0.9, 0.25 and 20, plus a circuitLength / 3 subcooling bound. Nothing ties the checks and the explanation together.

I am moving the limits into the header that already declares ErrorCode and NoError, next to the comment describing codes -3 and -4. The mass-flux pair gets the names MinRefMassFlux and MaxRefMassFlux so they read clearly at global scope. I am also naming the subcooled-share divisor. Every check then uses these names. Here, the local block goes away and the message reads the shared constants. I am keeping them as constexpr doubles so the comparisons and the ValueText calls behave exactly as before. Once the local duplicates are gone, nothing can shadow the shared names.

The values stay the same, so no rating result and no message text should change. Whether the other local limits here are still used by other messages in the file needs a check. If they are, those messages now pick up the header's versions, and the values are the same. A test should pin down that fluxes just above 600 and just below 30 return -3 and -4. It should also check that the -3/-4 explanation still quotes 30 to 600 kg/(m² s) and the matching flow rates for a known FlowArea.